The compiler stops with a "not available" error whenever a program uses pointers (taking an address or dereferencing), indexing, views, `buffer(n)`, `bytes(x)`, or reads a local of bytes type. This rules out ordinary byte-handling code, such as indexing into a buffer or printing bytes. These expressions should compile and run, with index accesses checked against their length.

Today the expression generator sends NODE_ADDR and NODE_DEREF to not_available("pointers"), NODE_INDEX to not_available("indexing"), and NODE_VIEW, NODE_BUFFER and NODE_BYTES to not_available("bytes and views"). In gen_local_name, a name whose slot type is TC_BYTES hits not_available("struct and bytes values"), even though record names already have their own path through gen_record_var_address. The statement side rejects the same forms: pointer and array lets, byte-data lets, deref and index assignments. So reading a bytes value breaks at every level, and the fix has to reach across the layers.

I am keeping the dispatch in this file thin. Each node kind goes to its own generator in new byte-data and pointer units: emit_address_of on the operand, gen_deref_expr, gen_index_expr, gen_view_expr, gen_buffer_expr and gen_bytes_expr. A bytes name goes to gen_bytes_name, so the two layouts stay in one place. Those layouts are a variable with its length at A and its data at A-8, and a SpanCell with its length at rax and its data at rax+8. NODE_BYTES also has to count as an allocating kind, like NODE_BUFFER and NODE_VIEW.

Arrays, spawn and Lists stay unavailable in expressions. Tests should cover indexing at the last valid index and one past it (the runtime check), print and str of a bytes value, a round trip through a pointer dereference, and a view that is then indexed.